Editing a row's delay in the event list, or applying an edited mouse path, changes the macro but cannot be undone. Users who mistype a delay or drag a path wrongly lose the previous state. Both edits should be undoable like other macro edits.

Right now ApplyRowDelay reads the delay text, converts it with DelayMsFromText and calls WriteRowDelay(app.selectedRow, delayMs) directly. If that returns true, it rebuilds the event list. ApplyPath does the same with WritePathToEvents. Neither path records anything, so the edit bypasses undo history. The fix is to route both writes through one helper in macro/MacroUndo.h, EditMacroKeepingUndo. It takes a callable, snapshots undo state around it, and returns the callable's result. A lambda capturing delayMs covers the row case, and WritePathToEvents can be passed as is. Keeping the existing early return on false preserves current behaviour when nothing is written.

I still need to check how the helper treats a false return. It should probably not leave an empty undo entry when WriteRowDelay rejects an out-of-range row or an unchanged value. Tests should pin down three things. An applied delay is restored by undo. A path edit is restored by undo. A rejected write adds no undo step.